After the updater finishes, whether nothing needed downloading or a download completed, the launcher still reports the old state until it has walked the whole working directory for leftover ".indir" files. On a large tree the player waits for this cleanup for no reason. The updater should publish its final status first and tidy up afterwards. The cleanup should also stop promptly when the launcher is closing.

In `calis`, both finishing paths write the cache with `onbellek_yaz` and then call `indir_artiklarini_sil` before storing the final state in `durum`. That state is GUNCEL on the path with nothing to download, and YENIDEN_BASLAT or GUNCEL after `indir`. The recursive directory walk therefore sits between the finished work and the state the UI probably reacts to. The cleanup doesn't affect correctness, because it only removes orphaned ".indir" files that belong to no download. So I'll store the state first and run the cleanup after it on both paths, with a short comment saying why.

Once the cleanup runs after the state is published, the launcher may already be shutting down while the walk is in progress. I'll make the loop in `indir_artiklarini_sil` also check `kapaniyor` on each step, and note in its header comment that it ends early when the launcher is closing. An early stop is harmless, since any leftovers will simply be removed on a later run. A test should check that the final state is visible even when many ".indir" files exist. It should also check that the walk stops once `kapaniyor` is set.